The upgrade-class type and its constants, along with the "no modem detected" marker, now belong to the device layer rather than the products layer. The Turkish-locale identification test still names them the old way. It needs to follow the move so it compiles again and keeps checking that the answers under a Turkish locale match those under the C locale.

The test gathers everything it checks in an Answers struct. That struct holds productKind as a bare UpgradeClass, and the Turkish-locale test compares it against kUpgradeAnalogueModem | kUpgradeNoSpeedProbe with no qualifier. Those names used to resolve through the products namespace. The tool that prints upgrade kinds now takes norix::device::UpgradeClass and includes device/ident_record.h instead of products/ident_record.h, so the old unqualified names probably no longer resolve in this test's scope.

I'll qualify the names with device:: at the two places that use them: the struct field and the expected value. The other option is a using namespace norix::device directive, which the nationality page test uses. Explicit qualification is narrower and keeps it clear which layer these names come from. The include in this file probably has to point at the device header too, and that still needs checking. What the test checks stays the same: the C-locale identification reads "NORIX MARLIN 560 VOICE V1.41", the kind is analogue modem without a speed probe, and the catalogue rows match.